The comment above SaveTableFile in this header has one line that runs far past the width of the lines around it. It is the sentence about CR/LF in column names or text and about infinite or not-a-number values. The comment should be rewrapped to match the surrounding width so the documentation reads cleanly, with its wording unchanged.

The doc comment for SaveTableFile explains when it returns false. That covers a half-finished overwrite, whose old text is kept in a copy named with ".old-" plus six letters and digits. It also covers a column name or text holding CR or LF, and a number that is infinite or not a number. It then says the dataset is left open at its end and that the function never raises. When the CR/LF sentence was added, it was probably pasted onto the end of an existing line. That left one line far longer than the rest, which hurts readability and may also trip a line-length check.

This is a pure rewrap. I keep every word and the order of the sentences. I only reflow the last few lines to the same width the earlier lines use, and I touch nothing above them. The declaration itself stays as it is, so no code or tests change. The only check worth doing is reading the comment to confirm no word was dropped or duplicated while rewrapping.